Data code and tests decide file-versus-server behaviour by asking one global "is this a server?" question, and each caller works out for itself what that implies. Each difference should instead follow the open connection's engine, so that after a refused server, a file opened next behaves purely as a file.

Today `dialect.h` offers `dialect::onServer()`, plus an overload taking a `QSqlDatabase`. Callers such as the key pass, stock taking, the name search, the pragma guard, the checkpoint and the close archive all ask it and then infer a behaviour from the answer. Tests ask it too. That ties SQL-dialect pieces to connection state. It also leaves no single place that answers for the connection actually open, which matters once a server attempt is refused and a file is opened next. I am moving the question onto an engine object that belongs to the open connection. Data code asks about the behaviour it needs, for example `keepsPagesItself`, `deleteOnlyMarksRows` or `everyWriteTakesTheLock`. Tests keep a plain `onServer()` on the engine, because they really do ask which engine they are on.

In this test the only change is the include and the assertion on `qvn::engine().onServer()`. The check that the first start lands on the server database is unchanged. `dialect.h` keeps the schema and lock statements, so files that still use those need both headers. The login test should pin down the reset. After a refused server there should be no lost-connection flag, and a statement should report "No hay una base de datos abierta.". A freshly delivered file should then accept a transaction and read back one user.